When a scale answers a read with fewer bytes than that reply's layout needs, the program still decodes it. The missing fields come out as made-up values instead of an error. The log reads also accept replies that stop partway through a record. A short event log reply can then be taken as a set of visits, and the scale can be told to drop visits that never arrived whole.

A reply too short for its command, or a log reply cut inside a record, should count as a failed exchange ("Comms Failure"). Older firmware that sends a shorter configuration block must still work.

Today every read wrapper passes `link.Transact` straight to a decoder or to `ReplyData` accessors such as `u8`, `u16` and `u32`. Nothing compares the reply's size with what the decoder reads. The header comment I plan to write says such replies must never be zero-filled, which suggests the accessors quietly return zero past the end. I still want to confirm that in `ReplyData`. Either way, a truncated status, configuration or feeder-info block turns into plausible but wrong numbers.

The log readers have their own flaws. `ReadEventLog` works out the record count as `reply.size() / EventRecordSize`, ignoring the header, but then decodes each record starting at `EventHeaderSize + i * EventRecordSize`. A reply of header plus N records can therefore be counted as more records than it holds. `ReadErrorLog` divides and silently throws away a trailing partial record. For the event log this matters most: the caller acknowledges what it read, so a miscounted or cut reply can lose visits.

I could put a size check into each `Blocks::decode*` function. That would miss several paths that read the reply directly, including `GetStatus`, `roomValue`, `markExchange`, `GetRankInfo`, `GetProfileWeight` and the `AccessFunction` lambda. `Transact` itself has no idea of layouts. So I will keep one table, `minimumReplyLength`, keyed by command, and route every exchange through a small `ask` helper that checks before anything is decoded. Commands without an entry, such as the set, reset, pointer, diag and version commands, return 0 and may answer with no data. The configuration minimum is 29 bytes, not the full block, because older firmware sends less. Where a size already exists in `Blocks` I use it: `StatusSize`, `ProfileSize`, `ClockSize`, `ChannelCalSize`, `FixedWeightSize`, `WwWeightSize`, `CountTripleSize`, and four triples for the sort/group totals. A second rule, `holdsWholeRecords`, requires the event log after its header, and the error log as a whole, to be an exact multiple of its record size. I will export `checkReplyLength` so other callers can apply the same rule.

I will also split event decoding into `decodeEventLog`, which runs the check itself. Code that decodes a stored event reply then gets the same guarantee, and the check can be tested without a link. Its record count becomes `(size - EventHeaderSize) / EventRecordSize`, capped by `room`.

Edge cases. An event reply shorter than its header fails the minimum first, and the `||` short-circuits before the modulo is evaluated. An empty error log is still fine, since zero records pass the multiple check. `RankInfo` needs only 3 bytes and still reads `(size - 3) / 2` values, so a trailing odd byte is not rejected there; I am leaving that as it is. `AccessFunction` keeps its check that the echoed function number matches.

For tests, a fake link will return a reply of a chosen length filled with a fixed byte. For each read I want one length just short of the layout to fail with the comms failure text, and the whole length to succeed afterwards. The cases are the configuration at 28 against 29 bytes, the status block, feeder info at 18 against 19, a room value at 1 against 2, an event log cut inside its second record, and an error log with three stray bytes. An exact event reply holding two records should decode to 2. The existing test for the function access and the custom group/pen reads answers CustomGroup and CustomPen with only two bytes, so it must now send a whole count triple.